Much of the C++ source is still wrapped for an older, narrower line width and a different style, so it does not match what the project's formatter now produces. Whenever anyone formats a file they touch, unrelated lines reflow and real edits get buried in noise. This affects signatures, throw statements, boolean assignments, switch cases and enums in this file and the related headers, sources and tests. The whole tree should be brought in line with the current formatting style in one pass, so that later changes format cleanly. Behaviour must not change at all.

In this file, several statements are split across two lines even though they would fit on one at the wider width the project now uses. The m_isHTTP10 assignment in Init breaks after the ServerVariable call. Each throw Exception in set_Var and SetRequestVar splits its ternary between "Variable name is too big" and "Could not set variable". The four-argument PublishVar wraps its PublishVarTo call, and the PublishVarTo and PublishDataSetTo signatures wrap their parameter lists. None of this is wrong, but it is not what the formatter produces, so any touch to these functions creates diff noise.

The cause is a style mismatch, not a logic problem. The code was laid out for a narrower limit. The current style also puts short case labels and their return or throw on one line, keeps short function bodies on one line, puts enumerators one per line once the list no longer fits, and lines up trailing comments more tightly. Other files show the same drift: the ContentType switch, the one-line FamilyOf, the GenerateToFile error switch, the SubTagKind enum, the version-comment alignment, and the Parse helper in a test fixture.

I could fix only the lines I happen to edit, but that keeps the noise spread over many future changes and leaves the tree half-formatted. Instead I will run the formatter over everything in one mechanical pass with no other edits mixed in, so the change can be reviewed as "whitespace only" and skipped in blame.

Joining lines is not always the result. Where the joined statement would still be too long, the formatter breaks it at a different point. The m_isIESkipRequest assignment in Init breaks right after the equals sign and keeps the whole condition on the next line. The PublishVarTo signature fits three parameters on the first line and moves instanceName to a continuation line. The LogConflict calls in the generate code move their concatenated string literals onto their own lines after the opening parenthesis. I will leave these as the tool writes them and not adjust them by hand, or the next formatting run would undo my edits.

The header declarations for InjectData, PublishVar, CacheMedia, CacheMovie and AddDataSetValue must be reformatted in the same pass, so that declarations and definitions stay consistent and the check passes on every file. Comments and string literal contents must stay untouched. The LogConflict messages are still built from the same two adjacent literals, so the text is the same.

For verification, the existing test suite should pass without changes, because nothing about behaviour changes. A formatter check in dry-run mode over the tree should report no differences afterwards. That is what keeps the tree clean from now on. I also want a quick confirmation that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored. That way I can be sure no token, literal or condition moved while the lines were being reflowed.